The helper that builds "stem-N.ext" names for the N-th file is copied verbatim into at least two host source files, each in an anonymous namespace. We want one shared definition, so the numbering rule cannot drift between code paths and can be tested once.

Right now this file keeps its own NumberedName in an anonymous namespace next to RandomSuffix. The file with RenameNoReplace has an identical copy. The function returns the name unchanged for n == 1. Otherwise it splits at the last dot, but only if that dot exists and is not at position 0, so a dotfile counts as having no extension. It then inserts "-N" before the extension. Because both copies are file-local, a fix to one would silently skip the other. So I'm moving the function into a small numbered_name.h header that both files include, and deleting the local copies. The name and signature stay the same, so call sites shouldn't need edits.

The new header has to declare NumberedName inside fwtool::host with the same signature, and it needs an implementation somewhere the build links in. I should check whether any other file carries a third copy. A test should pin down these cases: n == 1 returns the name unchanged, "a.txt" with 2 gives "a-2.txt", a name with no dot, a leading-dot name like ".rc" giving ".rc-2", and multiple dots splitting at the last one.